The help text for --gap and --no-rotation does not say that these options only take effect when there is a sheet to nest onto. A user may pass them alone and wonder why nothing changes. The help should state that each one needs --sheet or a design's sheet.

Right now, defineOptions registers --gap and --no-rotation with help strings that describe what they do. The gap string covers its default (twice the cutter diameter, at least 2, and the largest default when there are several templates). The rotation string covers grain or a kerf that differs along X and Y. Neither string mentions the sheet. The only hint is a source comment above them saying both need a sheet, which a design may give through takeDesign. Users never see that comment, so --help leaves them unaware the options are inert without nesting.

I will append "needs --sheet or a design's sheet" to both help strings, matching the wording of the comment. The longer strings will no longer fit the current call layout, so I am putting each call's arguments on their own lines. This touches text and formatting only, and parsing stays the same. Rejecting or warning when these options are given without a sheet would be a separate decision. If there is a test that snapshots the help output, it should be updated to include the new clause for both options.